Saving an opened fault log has to hold up end to end. The edits must still be there when the same log is opened in a new window. History lines that someone else appended while the window was open must not be lost. Today the open-fault window keeps its own copy of the log number and loaded history, apart from the save path. Saving must write the edited fields and keep the other person's rows.

Right now frmOpenFault stores the found log number in m_logNumber and the history it read in m_loadedHistory. It exposes the history through loadedHistory(). Form_Unload reaches SaveFault by name through QMetaObject::invokeMethod. So the open window's memory of what it loaded sits outside whatever state the save uses. I'm moving the number, the loaded history and a loaded flag into the shared saveState(). The constructor sets loaded to false, so nothing is written back from a half-read log. LoadFaultLog sets it true only at the very end. FaultFindButton_Click and readLogFields fill the rest. Unload can then call SaveFault() directly. The window-count and contract-panel handling move to common helpers, and the open command uses requireEngineer().

The test I want covers the whole round trip. Load QF10000 and change the brief. Behind the window's back, append a history line to the description, separated by "\n\r". Save, then open a fresh window on the same log. The brief should read "TONER EMPTY". The problem grid should have three rows, with the appended text in row 2. The contact should still be JO BLOGGS / CT00001. That shows the save merged history against what was loaded rather than overwriting it.